The frame benchmark compares whole frames, so the QPainter-versus-smooth-raster ratio also counts the shared work of reading, mapping and cutting the node table. We need a frame that does all of that but draws nothing. Subtracting it then shows what each canvas alone costs.

Right now TMainFrame draws through real canvases. The by-segment path wraps a TPainterCanvas in a TSegmentPainterCanvas, and the painter paths go through QPainter. The benchmark subtracts only the tick-alone time. So every ratio it prints still includes Draw's own work of reading the node table, mapping it and cutting the arcs. That shared part pulls the QPainter / smooth figure toward 1 and hides what the canvases themselves differ by. I need a baseline that runs the same Draw with a canvas doing nothing.

I'll add a TNullCanvas that keeps the pen position: LineTo moves to the point, and Polyline moves to its last point when count is above zero. That way any pen-position logic in the TCanvas base probably still behaves as it does with the real canvases. Ellipse and Rectangle stay empty. A DrawNowhere method passes this canvas to Draw. In the benchmark I'll add a NoCanvas kind that takes turns with the others. It prints the canvases-alone ratio only when both the smooth and the QPainter times exceed the shared time, which avoids a negative or divide-by-zero figure.